The layout checks for the memorial documents cover only the notice and seven-day sheets and the month list. The notice postcards (anniversary and perpetual) and the memorial scroll are never checked with the longest values the register's fields can hold. A long posthumous name, a long wording line or an odd font choice could run off a card or the roll, or print over a neighbouring text, and nothing would catch it. I want the same guarantee for these: every text stays on its card or roll and clear of the others, for every layout and face a user can choose.

Today this file fills NenkaiTemp.DBF with twenty rows of the longest field values under a fixture alias, MonthListLayout. It indexes the rows on 指定年命日, prints the month list for December 2028 and runs ExpectNothingLostOrOverlapping on every page. The sheets above it get the same check. The postcard and scroll layouts never meet that check, although they print the same long names, ages and dates and add free wording lines of their own.

The scroll reads the same NenkaiTemp rows as the month list, in the same index order. So I will move the row filling into a helper, fillLongest(rows, count). It appends count rows of the longest values, sets the 指定年命日 index and returns the table, and both tests share it. The fixture alias no longer describes one document, so I will rename it to LongestRows. The month list test keeps its twenty rows and its period. Sharing the helper is better than copying the loop, because if a field's longest value changes, both documents see the change together.

For the scroll, three rows are enough. The roll is a single long page, and what I need is adjacent entries that can collide, not many pages. I will build MakigamiOptions the way the settings screen would: a heading from PeriodHeading for 1 December 2028 with " 十二月", and the title 年回忌表. Then I loop over all six MakigamiReport layouts and two vertical faces, VerticalFaceName(0) and VerticalFaceName(2). A different face changes glyph widths, so a layout can pass in one font and overflow in another. I check page 0 of PrintMakigami and put the report number and face into the message, so a failure names the exact combination as TRepMakigamiNForm plus the face. That needs facetable.h, memorialtext.h and repmakigami.h.

The cards are built from string lists rather than a table, so that test is a plain TEST rather than a fixture test. The anniversary row gets a longest value for each field it carries. These are the long names, longestAnniversary, longestDate, and a long text of 40, two dates, and "998" as the age. Because NoticeAge prints nothing for 999, 998 is probably the longest age that actually appears. The perpetual card gets one longest text of 16 followed by six name and lay-name pairs, probably its full capacity. Both get longest wording lines, six for the anniversary card and eight for the perpetual. I pass i == 0 as LongestText's second argument; its exact effect on the first line is unclear and still needs a look. The anniversary options also take a year and four-character longest terms for the name and age labels. I loop the face choice over 0, 1 and 2 for both cards. This needs noticecards.h.

One edge case is whether the card functions hand back a page, not a document, so that ExpectNothingLostOrOverlapping applies directly; I expect they do, and I will check against noticecards.h. Another is that PeriodHeading is new in memorialtext. Its era formatting for 2028 should produce a heading no longer than what the real screen shows, so the heading text is exercised too.

The tests should pin down that no text is clipped or overlapping. This applies to every scroll layout in both faces and to both cards in every face choice, each with the longest values, and the month list must still pass after the refactor. The header comment should then list all the documents covered: the notice and seven-day sheets, the month list, the notice postcards and the scroll.